Command links in book pages (addresses carrying #DO#) are judged only by their address. Any document can write an address that looks like a book page, so a remote page, or an iframe inside a book page, can trigger the reader's commands. Commands should run only when the navigation starts from the book's own pages: both the document in the frame that navigates and the top-level document around it must be book pages. Anything else, or an origin that cannot be read, must not run a command. The reader's own navigations to command addresses must keep working.

The interface's BeforeNavigate2 handler now also receives where the navigation starts, so the fake browser view used by the navigation tests has to pass that along. Today `FireBeforeNavigate2` takes only the address and calls the handler with the address and the cancel flag. `Load` raises the event synchronously inside `Navigate` and `Go`, and it sets `location` when the handler does not cancel. I keep the one-argument `FireBeforeNavigate2`, so the many existing tests that fire a link still compile. By default it reports the top-level frame showing the current `location`, which is what the real control does when the view itself navigates: the event comes from the control, and the old page is still shown. A second overload takes an explicit origin. `TopLevelOrigin` and `FrameOrigin` build the two common shapes. An unknown origin (known false) the test can write out directly.

There is one edge case. A real control may not raise BeforeNavigate2 inside `Navigate`. It may raise it later, from its message loop. If the reader relies on the event coming inside its own call, for example to recognise its own navigations to command addresses, it could behave differently in that case. So I add a `report_inside_navigate` switch. When it is false, `Load` queues the address in `unreported` and returns S_OK without changing `location`. The test can then fire the event itself, with whatever origin fits.

The tests should pin down several things. Commands run from a top-level book page in any letter case, including escaped non-ASCII names. They do not run from a remote, https, file, or blank top-level page, or when nothing is shown yet. A remote iframe inside a book page and a book iframe inside a remote page are both refused. The reader's own `NavigateTo` of a command address still runs the command and leaves `location` on the shown page.